The page layout library and the shape library handle file trouble inconsistently. A library that exists but can't be read lists as empty and counts as zero. Reading a record past the end throws. Import and export each report through their own result types. Worst, a new puzzle silently gets the built-in default layout when the library read fails. I want every library operation to report a failure the same way, with a message that says which library was involved, so the user is told. A library file that is simply missing should still count as empty.

Today LayoutLibrary sits on TypedRecordFile<PageLayout>, and failure is handled in several ways at once. count() turns any failure into 0 via value_or. list() walks prefixes and returns a plain EntryList. read() throws IoError for a record past the end. exportLayout returns ExportResult. importLayout translates ExchangeRead into its own ImportResult cases. layoutForNewPuzzle falls back to builtInDefaultLayout() both when the count is zero and when the read fails, so a broken library looks the same as an empty one. ShapeLibrary repeats the same list, import and export code almost line for line.

Patching each function would keep that duplication, so I'll give both libraries a common RecordLibrary<T> base. The base is built from the path, a translatable description ("page layout library", "shape library"), the entry prefix length and the exchange format. It owns count, read, append, an entries() helper that takes a text callback, and importRecord. Results come back as FileOutcome<T>, or FileStatus where there is no value, and the error carries a kind. LayoutLibrary then keeps only list(defaultPage), which passes a lambda that marks the default record. importLayout and exportLayout become thin wrappers. A missing file must still list as empty.

In layoutForNewPuzzle, a count error now propagates. A count of zero still yields the built-in default. A negative defaultPage, or one at or past the count, still falls back to record 0. A read failure now propagates instead of becoming the default. The callers of list, import, export and layoutForNewPuzzle probably need updating to show the error. The tests should pin down several cases: a missing or empty file lists nothing, reading past the end fails with FileError::Kind::Io, appends report success, export reports success, and the default-page fallbacks still pick the right record.